Loading a hive and writing values through an open registry handle both get slower as the hive grows. Every section header and every write looks its key up again from the top of the tree. Reading a large hive, or writing many values, should take time close to proportional to its size. That would also let the two-process durability test use a larger write count.

Right now the parser handles each section header by calling roots->FindOrCreate(parts), which walks the whole path from the root and searches each level again. The writer emits sections in tree order, so consecutive headers almost always share a long prefix, and that walk repeats work already done. I want to keep the previous section's path and the key found at each depth. For a new header I find how many leading parts match, cut the cached keys back to that depth, and add only the remaining parts with AddSubKey. That relies on sections arriving in order. I still need to check what AddSubKey does when a sibling with that name already exists, in case a file repeats a path after leaving it. A deletion section can free keys that are in the cache, so it has to clear both the cached path and the cached keys.

A similar cost sits in the registry handle, which calls Find(FPath) on every read and has SetValue call FindOrCreate(path) on every write. I plan to cache the key there and give the hive a generation counter. The counter goes up on load, on replay and on a successful DeleteKey. SetValue takes the caller's key as an optional argument. Tests should check that deep and sibling-heavy files load into the same tree, and that a deletion followed by a nested section still works. The durability count goes up to 150.